The cross-family job test over the emulated KIV2 has several gaps. Programming is never followed by a verify. The standalone job does not run from the environment the programmer holds in its flash. The environment check compares a raw span of flash rather than the environment the programmer actually stored. A mismatch prints the byte the part holds in decimal next to a wanted byte in hex.

The HCS301 encoder's standalone run fails only because the emulator does not model it. That should show as a known gap rather than a plain failure, and it should be flagged once the emulator catches up.

The program job calls KivDoAction with kProgram over kAllMemories, compares the part against the file and checks the family bits. No verify is ever run. I want to add kVerify, the action 2, and make a verify right after programming judge the same kProgramPart cell. Its column comment then says "programmed and verified". I am not giving the verify a column of its own, because the cell should mean "the part holds the file", and verify failing is part of that.

For the environment transfer, kEnvStored compares envFile_ against Flash(envFile_.size()). That reads as many bytes as the file has from the flash and ignores what the programmer considers its stored environment. The emulator can hand back the environment at a slot, sized by its header, so I will compare against emu_->StoredEnvironment(kEnvironment). That says what the check means: the stored environment is byte for byte the file. The message should name the environment rather than "the flash at environment". I also set options.standalone.runsStoredEnvironment in SetUp, so the standalone run executes from what the flash holds rather than some default. Without that, the sa columns do not test the transfer at all.

Running standalone from the stored environment exposes the HCS301. A standalone encoder run derives each part's key inside the programmer, and the emulator's standalone run does not program encoders; it ends with 31. That is a gap in the emulator, not a wrong answer from the library. Putting it into kNotMeaningful would hide it permanently.

So I will generalise the struct to a Listed entry, keep kNotMeaningful, and add a second list, kNotModelledByTheEmulator. A shared Find will take the list and its count. In Check, a not-modelled cell that fails becomes kNotModelled with the reason plus the detail. A later failure keeps that state. A pass becomes kFailed with "take it off the list" and an EXPECT_FALSE, so a fixed emulator forces the list to shrink. The not-meaningful lookup still comes first. CellText gets "(model)", and the table header explains it. The notes condition flips to "anything not ok and not run", so reasons for the new state are printed too.

A smaller bug sits in Differences. It formats the wanted byte with %02X but the held one through std::to_string, so 0xFF against 0x0F prints as "want FF, have 15". I will split the snprintf into the nothing case and a %02X case.

I also need to update the comments. The file header should say that a transfer names the serial flash beside the part's own bits, and every other run carries the part's bits alone. The AT45DB081 note should say why no standalone run can find its environment whole: a KIV2's environment lies at 0 over the part's own image. The log-limit comment should give the roughly 16000 frames of a serial flash's runs instead of 30000; I keep the limit at 200000. The emulator side must provide StoredEnvironment and the standalone option, so that needs a look in the emulator's headers. As for tests, every row should now pass verify after programming. The HCS301 sa run and sa part cells should read "(model)" without failing the suite, and the AT45DB081 cells stay n/a.